Dialogs in the product family open a control's help both on F1 and through Qt's "What's This?" mode, but property sheets and property pages only answer F1 and the context menu. In a sheet or page, clicking a control in "What's This?" mode does nothing useful. Sheets, pages and dialogs should all handle help requests the same way, so users get the same behaviour everywhere.

Today WProdDialog, WProdPage and WProdSheet each carry their own near-copy of the same eventFilter. Each one finds the control behind the watched widget, sends a context-menu event to ShowControlMenu, and turns a plain F1 on a control into WContextHelp::HelpRequest. Only the dialog also accepts QueryWhatsThis and answers WhatsThis for controls. The page and sheet copies stop after KeyPress, and that missing part is the gap. I could paste the two extra cases into both copies, but that keeps three versions drifting apart. Instead I'll write one FilterHelpEvent next to ControlOfFace that takes the face, the help template id and a menu callback. The callback is needed because ShowControlMenu is a member of each class. Each eventFilter then defers to its base class when the helper returns false.

Some edge cases follow from this. A watched object that is not a widget, or a widget that is neither the face nor one of its controls, goes straight to the base filter. The face itself gets the context menu, but F1 and "What's This?" on the face fall through. F1 with any modifier is left alone. The dialog used ControlOf(widget) and will now use ControlOfFace(ClientArea(), widget), so I still need to check that the two agree. Tests should check that "What's This?" on a page or sheet control opens its help, that Shift+F1 is not taken, and that the face gets a menu but no help.